Reading a list page of blocked elements makes two separate heap allocations per element, one for its location and one for its container location. Large pages therefore mean many small allocations and a lot of scattered memory. Each page's texts should be decoded with about one allocation for the whole page. Copies of elements should share those texts rather than duplicate them, and the texts must stay valid after the reply object is gone. A page whose texts turn out much shorter than the bytes it came in must not keep unused memory alive. Existing decoding results and failure behaviour must stay exactly as they are.

Today `ReadListElement` fills `e.location` and `e.containerLocation` through `ReadLocation`, and each of those is a `std::optional<std::u16string>`. Every text on a page is its own `std::u16string`, so a page of many elements costs two allocations per element. Copying an element through `ST_BLELEMENT`'s copy assignment builds owned strings again via `Limited`. The element header now declares both fields as `ElementText`, whose copies share units and are cut with `CutTo(kMaxText)`. This file has to produce those values and stop assuming an optional string.

The plan is to size one block per page up front. After the element count is read, `ReadWindowSize()` gives the bytes still in the window. Every element needs at least `kListElementMinimum` fixed bytes, so whatever is left over after `count * kListElementMinimum` is an upper bound on the text bytes. Half of that is the number of units. I allocate that many `char16_t` once with `make_shared_for_overwrite` and keep the block as the `ElementText::Block` owner. Each location is then read straight into the next free units with `ReadTextInPlace`, and its `ElementText` points into the block. The alternative the code suggests is views into the archive's own buffer, but those would not outlive the reply, and copies must keep their texts alive on their own. A shared block does that.

`ReadTextInPlace` deliberately takes nothing and returns false for any text it will not handle. That covers no window or fewer than 4 bytes, a count of 0, a count the window cannot hold, and more units than the room left. In every such case I fall back to the ordinary `ReadLocation`, so reading and failure behave as before. `ReadLocation` itself becomes simpler: it reads into a local string and assigns only on success, which still leaves the element's text as it was on failure. Without a window the remaining size is 0, no block is made, and every text takes the fallback path.

The block is an upper bound, so it can be far too large. Texts can end at an early 0 unit or be cut at `kMaxText`, and bytes may follow the page. To avoid pinning that slack in the store, I settle the page after reading. When the unused units exceed the used units plus a fixed slack allowance, I copy the used units into a block of exactly that size and repoint every element text that `UsesBlock` the old one, keeping its offset and length. If nothing was used, the new block is empty. Texts that came through the fallback are left alone.

`Deserialize` must still settle on failure. The loop therefore stops on the first element that does not come through whole and pops it, as before. It skips the trailing `nextPosition`/`listHandle` reads when an element failed, calls `Settle` on whatever elements were kept, and only then returns the result. The element that was popped may already have written units into the block. That only adds to the slack the settle step weighs.

Tests should pin down several things. `ReadTextInPlace` must agree with `ReadText` on every decoding case and leave status and position untouched when it declines. It must decline when room is one unit short, and it must take the full count when `maxUnits` cuts the text. It must do nothing without a window. A decoded page's texts should share one block, and a copied element should still read correctly after the reply is destroyed. A page read without a window must decode the same as before. A page with short texts must end up in a block that is no longer the oversized one.